The header for the edit chooser form ("frmChooseFile") does not follow the layout the rest of the project is moving to. It uses two-space indentation and puts the class's opening brace on the same line as the class name. It should be laid out in the project's style, with no change in behaviour, so that the code reads consistently across files.

The ChooseFileDialog declaration uses a two-space indent for Q_OBJECT, for the formName constant, for the constructor, for Form_Load, for the fileChosen signal and its comment, for the click handlers, and for the control pointers. Its opening brace sits on the class line. The sibling SelectCustVocab header and the test sources are being brought to four-space indents with a class brace on its own line, and this file should match. Doing it by hand in just this one file would drift again. It is better to apply the same style everywhere at once, probably driven by a formatter configuration, which still needs a look.

Nothing semantic may move. The signal signature, the member order, the nullptr initializers and the comment text all stay exactly as they are, so moc output and the layout of members are untouched. I only re-indent and move the brace. No behavioural test applies. The existing tests should still build and pass unchanged, and a whitespace-insensitive comparison of the file should come out empty.